If the host calls clearSession while an initialisation run is still in flight, the run can outlive the clear. When it finishes, it may store its own result, engine, document and vendor adapters over the session the host just cleared. That is wrong for a host that clears on logout or account switch. The clear should win at any point the run has reached. The run should report the not-initialised state (400), store nothing over it and leave nothing behind. The engine tests also need to start each time from fresh-process state.

The factory keeps the last initialisation result under its own lock, so the current engine can be read from any thread during a run. clearSession clears the repository's session and every adapter's, and returns the factory to the not-initialised 400 state. It makes no promise about a run that is still going. A run that has already stored its engine (currentEngine answers 200 while it waits on the tracking prompt) carries on after a clear. So does a run that is still downloading templates. When either finishes, it probably writes its result and leaves its document and adapters in place, undoing the clear.

What I want is for the clear to count as the later event, whatever the run is doing at that moment. I could make clearSession wait for the run to finish. But the run can be parked on the viewer's tracking answer or a slow network call, and the host may call clear from the very thread that would answer. So clearSession has to return at once. The run must notice, when it ends, that a clear happened after it started. Then it discards its result, answers 400 "SDK Initialisation is pending..." with no data, and clears again what it had stored, adapters included. A marker checked under the same lock that guards the result seems the natural fit. I will document in the header that clearSession is safe during a run and what happens to that run.

There are two points worth pinning because they differ in what already exists. In the first, the engine is stored and adapters are set up, and the run is waiting for tracking authorisation. Clearing there must remove the engine and leave getLocale answering 404. The last vendor call should be Airbridge's clearUser, issued after the run ends. In the second, the banner template request is stalled, so no engine exists yet. The clear must still beat the eventual end of the run once the service stops. In both cases the run's own returned value and currentEngine afterwards must show the cleared state.

For the first point, the test needs to hold the run at a known step. I will install a tracking-authorisation provider whose request signals that it was asked and then waits on a promise the test resolves. A small guard removes the provider when the test ends. The fake vendor SDKs provide present SDKs that trigger the prompt and record calls. For the second point, a stall fault on the bannerTemplate endpoint plus a wait on the mobile banner request count gives a reliable moment to clear.

These runs mutate process-wide state. So the existing test that expects 503 before initialisation only holds if it runs first in a fresh process. I need a test-only reset that puts the library back to how a new process finds it: 503, no repository, no adapters, no registrations. It should leave stored consent files alone. That test will call it first.

The same test also flips ERROR_LOGS_ENABLED on and off by hand around getLocale. If anything in between exits early, the switch stays on for later tests. A scoped log-switch helper that restores the previous values on destruction removes that leak. With it, the direct dependency on the logger and data factory headers probably goes away.